The source files do not follow a consistent layout. Some lines run well past the line length used elsewhere, and trailing comments in the bitmap header writer are aligned differently from one block to the next. Stray blank lines also break up the include groups. The wanted result is formatting that is uniform and matches the project's formatter. The generated bytes must not change at all, so that later diffs show only real edits.

In the Tbmp encoder, RowBytes returns the padded row width on one very long line. In Encode, the trailing comments on the header fields sit at two different columns: the version comment starts one column earlier than the offset, index, compression and reserved comments. Inside the direct-colour block, the comment after header.U32(0) has only one space before it, while the U8 lines have two. There is also an extra blank line between the TbmpEncoder.h include and the ByteWriter group. None of this affects behaviour. It is just what a formatter run flags, and the neighbouring files have the same kind of overlong lines, so I am reformatting throughout rather than patching one spot.

I only move whitespace and line breaks: RowBytes wraps after the static_cast, the trailing comments in each block line up at a single column, and the stray blank line goes. The arithmetic, field order and values stay exactly as they are: the 16-bit round-up, the version byte of 2 or 1, and the 5/6/5 bit counts. I choose not to restructure, for example by making the header fields into a table, because that would mix a behaviour-sensitive edit into a layout-only change. Existing encoder tests, probably round-trips through the decoder, should pass unchanged. A byte-for-byte comparison of encoded output before and after is the check that matters. A formatter check in CI could then keep the layout from drifting again.